The screenshot tool has a separate charts area, and it cannot picture modal dialogs in a clean, reusable way. The charts should be pictured where users actually reach them, from a report's Chart button, at a readable size. The first-start sample-league offer should be pictured too. The team reports should also leave an HTML page of a report so the documentation can show what Print writes.

The header declares shotsCharts as one window area, and main runs it between entry and player statistics. Modal dialogs are a problem here because exec() does not return until the dialog closes. shotsShell works around this for About with a one-off QTimer::singleShot lambda that grabs activeModalWidget and closes it. I want that lambda to become a shared ShotContext::saveNextModal(name, size). It is called just before whatever opens the modal. It resizes the dialog only when a valid QSize is given, grabs it, then closes it with done(Rejected) on a QDialog, because a message box without an Escape button ignores close(). When no modal appears, it passes null to save, which reports that the picture was skipped.

With that in place I can drop shotsCharts and its call in main. The charts get pictured from the record report's and the player report's cmdChart buttons at 1000 by 560. The header comment on the areas should also say that the team reports write an HTML page into OUTDIR/html for tools/screenshots. A check worth running is that each name still yields one file and that no modal stays open and blocks the rest of the run.